The instrument link reports only "the instrument went away". It cannot tell an instrument that left while the port stays open from an adapter that was unplugged, and it gives no sign of how far a memory copy has got. Callers need both facts: the disconnect cause to respond properly, and progress to show to users.

The event sink's OnDisconnect takes no argument today. The engine calls detached() both when pollLines sees the modem bits drop to zero and when a lineEvent reports the device lost, so the two causes look the same to listeners. I am giving OnDisconnect a portLost flag that detached passes through: false from pollLines, true from the lost-device path. I am also adding a Progress(done, total) hook for memory copies. The interface, the Qt signal forwarder that posts to uclPlif, and the command-line tool's connect lambda all need updating to match.

This file is the recording test sink, and it has to follow the new signatures or it stops compiling. OnDisconnect should record "OnDisconnect port lost" when portLost is true and plain "OnDisconnect" otherwise, so the lost-device test can check which cause fired. Progress calls should be kept as (done, total) pairs in a list, so tests can assert the sequence and the totals of a copy.